Loading Qt's German texts for the fields' context menus happens inline in main, with a translator local to main. Nothing else can load them, and no test can check that the menus really come out in German. Make this loading reusable and testable for the whole application, and keep the German menus in the game window.

Right now main owns a QTranslator named qt_texte. After the game window's first picture, it loads the German qtbase translation from the Qt translations path and installs it if the load succeeds. That logic can't be reached from a test, and it depends on main keeping the translator object alive. I want it in the fensterbau helpers next to schriftersatz_einrichten. It will be a function that owns a function-local static translator, so the object lives for the rest of the run. It returns whether the translation loaded and installed, and without it the texts stay English. Calling it a second time should not install the translator again. I check isEmpty() and return early if something is already loaded.

main then only calls the function inside the nach_erstem_bild callback. Its QTranslator, QLocale and QLibraryInfo includes can go. The header needs a declaration with a comment.

A test should pin down that QLineEdit's "&Paste" is untranslated before loading. After loading it should read "Einf&ügen", and a second call should still succeed without changing anything. "Select All" should then read "Alles auswählen".